When the panel becomes the active window, including after the tray turns it into the drop-down, keyboard focus should land on a control through the toolkit's ordinary behaviour, not the panel's own placement logic. The desktop test should stop assuming Volume takes focus, since cards may arrive later.

Right now `PanelViewController::changeEvent` watches for `ActivationChange`. If the panel is active and its window has no focus widget, it walks `nextInFocusChain()` and gives focus to the first visible, enabled descendant that accepts Tab. That repeats what the toolkit probably already does for a newly activated window with nothing focused, so I want to remove the walk and keep only the `PaletteChange` handling that re-applies tones. Hand-picking the control is also fragile: the headset's cards can be added after the panel opens, so the first control in the chain at that moment may not be the first one the test reads.

The desktop test needs to change with it. It should wait for the tray to embed the icon, which is when the panel is remade as the drop-down, and then for the panel to get input focus. It should accept whichever stop holds focus, Tab through every stop and wrap around, and press Right on Volume when it reaches it. What it must pin down is that some control has focus and that Tab reaches every control in order.